The CutoffsRuleOfAFixedPool test builds its significance tests for tables of at most 500 applicants, but the pool it evaluates reaches 650. The tests should be sized for the largest table they will see, so the test checks real results rather than relying on out-of-range values.

Tests takes alpha and a size, and the header says it keeps factorials up to the largest table. In this test the size passed is 500, while the largest pool the test goes on to use has 650 applicants. Any table larger than 500 that reaches z or fisher probably reads past the precomputed factorials. The test may still pass by chance, but it is not testing what it claims. I could make Tests grow or guard its lookups, but the constructor's contract is that the caller names the maximum. So I fix the caller to pass 650 and add a note by the tests saying why that number.

The confusion came from an undocumented parameter. I am adding a comment in the header saying that most is the most applicants a table holds, ng plus nb. I still need to confirm the constructor treats that bound as inclusive, so a table of exactly 650 is covered. Other call sites that build Tests should also be checked against the same meaning. The test's existing expected cutoffs should then be computed entirely within the factorial range.